The class cache keeps the class's scoring type, result type and class type as raw one-letter strings copied from the class table: Wert_Art, Erg_Art and Kl_Art. Every place that uses them compares against letters such as "Z", "U" or "S", and the class range is hard-coded as 1 to 15. That is hard to read and easy to get wrong. The cached settings should carry meaningful typed values, with a clear empty state when a letter is not recognised. The class-number bound should come from one shared limit, so the loader and the record rules cannot drift apart.

Today fillClassCacheEntry copies Wert_Art, Erg_Art and Kl_Art straight into the QString members wertArt, ergArt and klArt of ClassCacheEntry. The consumers then test letters. loadClassCache sets anyTimeResults when ergArt is "Z" or "U". finalRoleOf receives klArt and forces role 5 when it equals "S". In classBeforePost, the record rules compare the posted and cached wertArt and ergArt to decide whether a change puts the last scoring run out of date. The numeric bound is spelled as 15 in the loader, in exists(), and in several checks in the record rules. The entry array is sized 16.

The meaning of those letters lives only in comments and scattered literals. The header already describes anyTimeResults as "result type Z or U", which is exactly the kind of knowledge that should sit in one place. I will store the three codes as std::optional of ScoringKind, ResultKind and ClassKind, converted once by scoringKindFromCode, resultKindFromCode and classKindFromCode from the shared class-kinds header. An unknown letter becomes an empty optional rather than a bogus enum value, so downstream comparisons simply do not match it. That matches how the string comparisons behaved for unexpected letters. I will keep the conversion at the single fill point and not convert at each use, because every reader already goes through fillClassCacheEntry.

Then finalRoleOf takes std::optional<ClassKind> and compares against ClassKind::Secondary. The anyTimeResults check becomes ResultKind::StoppedTime or ResultKind::ClockTime. The change-detection in classBeforePost compares the optionals directly. Two empty optionals compare equal, and so do two strings holding the same unknown letter. One difference: two different unknown letters both collapse to empty, so switching between them no longer counts as a scoring change. That seems acceptable for garbage input, but it is worth knowing. For the bound, I will use MaxClasses from the shared numbers header in the loader's range check, in exists(), in the record rules' validateClassNumber and classBeforePost, and for sizing the array as MaxClasses + 1. I need to check that MaxClasses really is 15, so behaviour stays identical. The padding to 15 characters in Gewert_Wf and the StartZeit repeat count are per-class fields of fixed width. I am leaving those literals alone for now, but they probably deserve a later look.

Other users of the old wertArt, ergArt or klArt members elsewhere in the project will fail to compile. That is useful, because it finds them all. Each one needs the same letter-to-enum treatment, and I need to search the rest of the codebase for them.

Tests should pin down several things. Each known letter must map to the expected enum, and an unknown or empty letter must give an empty optional. anyTimeResults must be set for the stopwatch and clock-time result kinds and for no others. finalRoleOf must return 5 for a secondary class whatever the final parameters say, and must be unaffected when the kind is empty. classBeforePost must still flag a scored class as changed when only the result type or scoring type is edited. Finally, exists() must reject 0 and MaxClasses + 1.